Routes and sockets are handed around as raw pointers today, so whoever owns a socket attached to a route, or a route given to the router, is only implied. A socket leaks or gets freed twice when that is misread. Routes should take sockets with explicit ownership, so that handover and release are clear and cleanup happens on its own.

Right now Route::attachSocket and PassiveRoute::attachSocket take a raw Util::Socket* and pass it to transport.setSocket. PassiveRoute takes the old socket with transport.takeSocket, closes it and then deletes it by hand. The router is moving to std::unique_ptr for routes and for the sockets it accepts (acceptConnection, addRoute, setLocalRoute). These two entry points have to follow, so that the socket comes in as std::unique_ptr and is moved into the transport through attachSocket, and takeSocket hands back a unique_ptr.

In PassiveRoute one detail needs care: once the socket is moved, checking it for null no longer tells me anything. So I record attached before the move, and use that flag to decide whether to call addToPool and set isOpen. The old socket still gets close(false) before it is released, now by reset instead of delete. The transport layer needs a matching change and the callers have to move ownership in. A test should attach a null socket and check that the route stays out of the pool. It should also replace a live socket and check that the old one is closed.